Julian day numbers before 1970 are read a millisecond off. "2440587.25" should be 1969-12-31 18:00:00.000, but it comes out with a stray millisecond. Julian days from 1970 on read correctly. The date reader also converts stored dates with hand-written day-count arithmetic that is hard to check by eye.

Wanted: every stored date and Julian day reads to the exact instant, whichever side of 1970 it falls on. The existing behaviour must hold: zone offsets carried into UTC across day, month and year ends, days past a month's end rolling over, and only years 1 to 9999 accepted.

Today a stored date or Julian day becomes a count of milliseconds since 1970, and that count becomes a `DateTime` again. `DaysFromCivil` and `CivilFromDays` are the usual era-based day-count formulas. `FromMilliseconds` floors the count into whole days with its own negative-number branch, then splits the remainder into hours, minutes, seconds and milliseconds. `ToMilliseconds` builds the count from the fields. `ParseDateValue` subtracts the zone offset as `offsetMinutes * 60000LL` and converts back. `JulianDay` computes `(jd - 2440587.5) * 86400000.0 + 0.5` and casts it to `long long`.

That cast is the bug. The cast truncates toward zero, so adding 0.5 rounds only non-negative values. Take Julian day 2440587.25: the product is -21600000, plus 0.5 truncates to -21599999. `FromMilliseconds` floors that into the previous day and leaves a remainder of 64800001, which is 18:00:00.001. Any Julian day before 1970 that lands exactly on a millisecond gains one. The fix is to round half away from zero, which is what `std::llround` does, and drop the manual 0.5.

While I'm here I want to stop maintaining the calendar arithmetic by hand. The code already needs `<chrono>`. C++20's `year_month_day`, `sys_days`, `floor<days>` and `hh_mm_ss` do the same job and make the sign handling obvious. My plan is a millisecond `sys_time` alias, `Instant`, with two conversions:

- `ToInstant` builds a `year_month_day` from the fields, converts it to `sys_days` and adds the time parts.
- `FromInstant` floors to days and checks the year is between 1 and 9999. It then reads the time of day through `hh_mm_ss`.

The zone shift becomes a subtraction of `std::chrono::minutes`, so no hand-written constants remain. I could instead patch only the rounding and keep the formulas. That would leave two different ways of counting days in play. It would also leave the floor-for-negatives branch, which is exactly the kind of spot where this bug lived.

The rollover behaviour depends on how `sys_days` treats a date that isn't valid. When the year and month are valid, converting a `year_month_day` whose day runs past the month's end should count on from the first of the month. So 2007-02-30 becomes 2007-03-02, which matches what the old formula did. I need to confirm our compilers implement that as the standard says. I also need to confirm their chrono calendar support is complete.

Other edge cases:

- `instant - day` is never negative after flooring, so `hh_mm_ss` always sees a non-negative duration.
- A positive offset can push 0001-01-01 into year 0, and a negative one can push 9999-12-31 into year 10000. Both should be rejected by the year check in `FromInstant`.
- The Julian range check before conversion stays as it is.

The related float-writing helper, `AppendFloat`, is moving into the text utilities with stricter parsing. It is a separate concern, but it shares the same test file, so the tests go in together.

The tests should pin down the before-1970 Julian case to the exact millisecond: 2440587.25 must read as 18:00:00.000. They should also cover:

- Julian day 2440587.5 as 1970-01-01 00:00:00.000, and the lower bound 1721425.5 as 0001-01-01.
- 1721425.4 and trailing junk after a Julian number as no date.
- Zone offsets crossing a year end, and a month end into February in both a leap and a common year.
- Rollover of 02-30 and 04-31.
- 9999-12-31 23:59:59 accepted, but rejected once a negative offset pushes it past the year 9999.
- Plain dates before 1970, to show the day stays put.